When a conversion run finishes a BMP, it needs a way to move that BMP into the output folder so the target is either complete or left untouched. Copying every time is wasteful when the temp folder and output folder share a file system. A plain rename is wanted in that case, with a clear, distinguishable failure when the two folders are on different file systems so the caller can fall back to copying.

The platform layer offers copyFileAtomically, deleteFile and writeFile, but no rename. The conversion run's deliver step wants to try a rename first and fall back to Main::CopyFileChecked only when the rename cannot cross file systems. So I'm adding renameFile beside copyFileAtomically. It follows the same pattern: convert both paths with nativePath and fail with distinct codes (53 for the source, 76 for the target) if that conversion fails. I lstat the source and refuse anything that is not a regular file (75), so a symlink or directory is never moved. Then I call ::rename, which replaces the target atomically.

An EXDEV errno maps to osError(74), which deliver checks for. Other errors go through fromErrno with the target path. A failed lstat reports the source path instead. The header comment needs to document the 74 contract. Tests should cover a same-filesystem replace, a non-regular source, a missing source, and, where possible, the cross-device code 74.